A division's notebook page does not record which written method it was done in, so the run's notebook cannot say which methods were used. The page should carry its method.

Separately, the writer thread runs at idle priority. On a busy machine it can get almost no CPU time, and the run's closing write can then miss its limit. The notebook should still be written in time on a loaded machine.

In notebookPage the NotebookDivision is built with positional aggregate initialisation. One slot is filled with an empty {}. Adding a method field to the end of that list would be easy to misplace. Switching to designated initialisers names each field: board, problem, finished, errorCount, result, mistakes, notes, and now method taken from work.method. The slot that was {} is dropped, so it default-initialises, and later code still sets page.left for a division left unfinished. Designated initialisers must follow the declaration order, so I need to check the struct declares them in this order with method last. The first page elsewhere now lists the methods used, in order of first use. A test should check that a page's method comes through from the work.

In the DivisionSaver constructor, m_thread.start(QThread::IdlePriority) gives the writer the lowest priority. An idle thread gets next to no time while anything else runs. An ordinary account probably cannot raise it again for the closing, so the closing's limit could pass on a busy machine. I am starting it at the default, inheriting priority instead of bumping priority only at closing. The cost stays small: per division it writes a picture, a line and one notebook page, whatever the run's length, and the window waits for none of it. The comment has to say this instead of the old idle rationale.